The standard benchmark set checks that after a 256 MiB wave the service's memory falls back to within 10% of idle. Today that reading is taken only after the client has disconnected, so it says nothing about a connection that stays open but quiet. Lab scripts keep one connection open between captures, and an idle connection like that must not keep the wave's memory. The check should measure the service in that situation, and its verdict label should say the connection is open.

At present `run_standard` calls `one_wave`, which opens a `Conn`, reads one 256 MiB reply, and returns. Only after that does the caller sleep 300 ms and sample `rss_kib(pid)`. The comment there explains the wait: connection threads end a moment after the client has gone. So the verdict mostly measures teardown. If the service only frees its buffers when the connection closes, the check still passes. Yet a lab script that keeps its socket open would leave the service holding the wave's memory. The case that matters is never exercised.

The measurement has to happen while the connection is still alive and quiet. `Conn` is local to `one_wave`, so I make `one_wave` a template taking an `Idle` callable. It runs only after the reply has been checked in full, before the connection goes out of scope. The caller passes a lambda that sleeps the same 300 ms and records `after_wave`. I could instead return the connection from `one_wave`. The callback keeps the connection's lifetime in one place and the call site short. I also add to the doc comment. On failure `idle` is never called, so `after_wave` stays -1 and the verdict shows "-", as before. The error message is still printed, now from the returned bool. The verdict label becomes "after a 256 MiB wave, connection open: within 10% of idle" so readers know which condition was measured. Other callers of `one_wave`, if any, will need a callable too; that still needs checking.

A test should pin down that the RSS sample is taken before the connection closes. With a server that frees wave memory only on disconnect, the verdict should now fail. With one that frees it once the reply is sent, it should still pass. A short or failed reply should leave the verdict at "-".